The result processors and the ISO scanner depend on invariants that nothing states or checks. A processor's route packs a decoder and an error-handler index into one word using raw shifts and masks on a plain enum. Code such as `route <= kByName` only works because of how the enumerators happen to be ordered. The copy of CPython's codec-name normalisation also sits inside the processor code rather than with the other interpreter-version knowledge. I want these invariants written down and checked in debug builds, the route handled through a typed interface, and the codec-name rules kept with the compat code, with no change in what users see.

Today `route_for` builds a processor's route as `decoder | i << kDecoderBits` from an unscoped `Decoder`. `decode` then splits it with `kDecoderMask` and a shift. The fast-path test `route <= kByName` is correct only because `kUnset` and `kByName` come first and are always stored with handler index 0. Nothing enforces that, and nothing checks that the largest decoder fits in four bits or that the handler table fits in the remaining bits. I'll make `Decoder` an `enum class` over `std::uint32_t` and name the word `Route`. `make_route`, `route_decoder` and `route_handler` will be the only places that know the layout. Two `static_assert`s will tie `Decoder::kLatin1` and `std::size(kHandlers)` to the bit split. The `<=` test becomes `has_dedicated_decoder`, which compares against the two fixed routes `kUnsetRoute` and `kByNameRoute`. That states the real condition, and since both values are small constants the compiler can still reduce it to one comparison.

`dedicated_decoder` reimplements how `PyUnicode_Decode` normalises names for CPython 3.11 to 3.15. That is interpreter knowledge, and it belongs in compat.h next to the other version notes, where it now lives as `decode_shortcut` returning a `DecodeShortcut`. I'll delete the local copy and map the result with a small `decoder_for` switch. I'm not reusing the compat enum as the route decoder because the route also needs `kUnset` and `kByName`, and its numeric values are part of the packing. The spellings and the ten-character cut-off stay as they were, so which names take the dedicated decoder does not change.

Next come the invariants under the lock. `route_matches_names` says both names are exact bytes or null and that the route equals `route_for` of them. I'll assert it on entry to and exit from the critical section in `unicodeprocessor_init`, and in `decode_by_name`. One case needs care: when `ascii_name(errors)` fails, the encoding is still replaced and `errors` keeps its old value, which may be null on a first `__init__`. The route is recomputed from whatever the fields end up holding, so the invariant still holds. For `DecimalResultProcessorObject`, `settings_agree` says type and format are set or unset together, and that precision and star follow from the format. A fresh object's zero precision and false star must also pass. `plain_precision` will assert its result is 0 to 99, matching the one-or-two-digit rule.

The swaps in both `__init__` functions currently use `std::exchange` and reuse the new-value refs to hold the old values, which reads confusingly. I'll use `tessel::shared::swap_field` with separate `old_*` refs, and point to the re-runnable-`__init__` pattern in shared_fields.h. That pattern's exact guarantees still need a look before I lean on them in comments.

In the scanner, `scan_field` gets `static_assert`s that the field index is below `pattern.count`, that the count is at most `kMaxFields`, and that each width is 1 to 9. A runtime assert checks that every earlier field was converted. `scan` asserts that `min_fields` and `fraction` are in range and that its result is either the full count or between -1 and the number converted, as sscanf would report.

Tests should run in a debug build so the asserts fire. They should pin down that spellings like "UTF-8", "Latin-1" and "iso-8859-1" under each start-up handler still decode like `bytes.decode`, while an unknown handler or an over-long name goes by name. A failed `errors` argument on a first and on a repeated `__init__` must leave a consistent processor. Re-running `__init__` on both processors while another thread processes values should only ever show old or new settings. Partial and empty ISO strings should return sscanf's counts, including -1 for empty text.